Path-text checks are duplicated across the code. This file keeps its own private test for ".." components in capture note ids. Other files have their own copies of the "lies within a folder" and "last path component" helpers. These copies can drift apart. Use one shared set of path-text helpers everywhere so every caller applies the same rules.

Here `is_valid_capture_note_id` rejects an id when an anonymous-namespace `has_parent_component` finds a "..". That helper walks the text by '/' and compares each slice to "..". A second copy of the same walk now lives in the shared path-text module next to `last_entry_name`. That module also gets the component-wise `is_within` that used to be a private `within` and a vault declaration. So I drop the local copy, include "platform/path_text.hpp", and call `platform::has_parent_component`. I keep one definition rather than two that could diverge.

The shared version loops while `begin <= path.size()`. That still checks the final segment, including an empty one after a trailing slash, so ids like "a/..", "../b" and ".." keep being rejected. Names like "..a" or "a..b" keep passing. The other checks in the function are untouched. A test should pin those cases for capture note ids. I should also check that no other caller still uses the removed vault `is_within` declaration or `last_component`.